When two workstations have the same asset record open, the record window's save only checks whether the record's department moved since the window read it. A change another workstation made to any other field is silently overwritten by the stale values in this window. The check also lives in this one window, so other ways of saving the record do not get it. Any save of a record that changed since it was read should be refused before anything is written, and the refusal should say what changed. Only the record procedure should decide this.

Today `AssetEditRules::save` opens the unit of work with `movedMeanwhile`. That function runs a no-op update on SB_DA0000, setting SSBM00 to itself, but only where the row's department still equals `request.previousDepartment`, with none counting as 0. If no row is affected, it counts the record and calls the save "moved meanwhile" when the record still exists. If the claim succeeds, it also refuses a single-department registration when `activeDepartmentCount` already reports more than one active department. On refusal it rolls back and returns `changedMeanwhileMessage`. This protects the department and nothing else. Every other field the window read is written back from memory and can undo another workstation's edit unseen.

I am not widening this window-side check. I am dropping it and relying on the record procedure SP_SB_DAXX00_REG000, which refuses a record changed since the window read it (its RecordAsLoaded parameter) before anything of the save is written. Other callers reach the same procedure. The department list registration, for example, calls it with AS_CZBZ00 "2" to book a move. Putting the check in one place means the callers cannot drift apart. The procedure side also gains helpers that order and caption the columns and format values, so a refusal can name the fields that differ. A check in the window could only say "the department changed".

Several edge cases need care. A record that no longer exists was already refused by name in the procedure, so that case is unchanged. The shared-out case (the record gained a second active department) is not a field of SB_DA0000. I need to look at whether the as-loaded comparison in the procedure still catches it, or whether the department registration rules now handle it. Removing `changedMeanwhileMessage` also means removing its declaration and checking that no other caller or test still uses it. The window presumably has to put the as-loaded values into `request.params`, so I need to check how those values get there.

A test should pin that a record window saved after another workstation changed the record is refused and leaves the row and its using departments exactly as the other workstation left them. An unchanged record must still save normally. The new stress-test step for a window saved after another workstation's change is where this belongs.